When a long race with tens of thousands of track pieces is replayed, the chart's cached picture of the tracks is drawn in one pass on one thread, so a seek back or a jump forward stalls while every piece is redrawn. Drawing a large number of pieces should be much faster, using the machine's processors, and the picture should look the same as it does now.

In updateTrackLayer, one QPainter on layer_.Image draws the pending chart segments and then, when the tail is whole, calls series_.draw over the whole image for steps layerStep_ + 1 to the shown step. With a very large race everything is serialized on the GUI thread. QPainter on a QImage can run on worker threads, so I split the picture into horizontal bands of rows. Each band is a QImage that shares the parent's bits with an offset, a translated painter, and a clip area. The first band is painted on the calling thread, and any band std::async cannot start is painted there too. Bands are cheaper than splitting the pieces between threads, because a split by pieces would mean merging several images afterwards. Below some piece count one pass stays, because threads cost more than they save. Redraws and incremental draws should both go through one helper that takes the area, whether documents are included, and the step range.

Antialiased strokes that cross a band edge can differ slightly in a pixel or two. So the test compares the window against a picture drawn in one pass with a tolerance of a few levels, and it expects zero pixels outside that tolerance. It uses 12000 race steps, which the test comment describes as 36,000 pieces. It checks three cases: playing to the end, seeking back, and playing on. It also checks that the pieces are really drawn, by comparing against an empty chart.